The LV2 support keeps repeating the same small jobs. The plug-in wrapper and its editor wrapper each walk the host's feature array their own way, one with a helper and one with a long chain of string compares. The host checks a plug-in's required features against one list and its editor's required features against another, and it builds its error message in two places. We want a single shared way to look up a host feature by URI and a single shared check of required features, so the two sides cannot drift apart.

Right now this file has a file-local FeatureData that walks a null-terminated LV2_Feature array. It tolerates a null array and skips entries whose URI is null, and it returns the matching data pointer as const void*. ReadFeatures then casts that result to LV2_URID_Map, LV2_Log_Log and LV2_Options_Option, which takes a const_cast for the mutable ones. The UI wrapper does the same lookups with its own loop and if-else chain. I am moving the lookup into a shared Lv2Features header with a template FindLv2Feature<T>. It returns T* directly, so each caller names the type once and the const_cast goes away. A plain void* form is still needed for the UI's parent handle.

The other way would be to keep a helper in each translation unit. That duplication is exactly what lets the plug-in and UI wrappers drift apart. The shared helper has to keep the current edge cases: a null features array, entries with a null URI, and a first-match return when a URI appears twice. The UI's old loop assigned on every match, so it kept the last duplicate. After this change it keeps the first, and that small difference should be accepted on purpose. Requesting a const T must also work, as the options pointer does.

On the host side, the plug-in's Offers list and the editor's Offers list collapse into one OffersLv2Features with a plug-in/UI flag. The wording "the plug-in" or "the plug-in's editor" is kept in the message. Tests should cover lookups with a null array, a null URI, an absent URI and a duplicate URI. They should also show that a UI-only feature such as the UI parent is offered to an editor but refused for a plug-in.